Each push or pop of an XMIV call dictionary in the execution loop changes what names may stand for, so the interpreter's name stamp has to reflect that. Today the only move possible is a fresh stamp. A call that pushes the same unchanged dictionary, or a pop that restores the state before its push, therefore throws away every name kept under the earlier stamp. The wanted outcome is that these cases get back the stamp their state had before, while every truly new state still gets a stamp never used.

Right now the interpreter holds one counter, nameStamp_, and MoveNameStamp just increments it. Its starting value comes from mivNameStampSource shifted by kNameStampBits, so each interpreter takes stamps from its own range. A stamp can only go forward, so a state reached again after a push and pop cannot reuse its old stamp. I want the call-dictionary code to be able to set the stamp back to an earlier value: the stamp a push of the same dictionary got last time, if it started from the same stamp and the dictionary's version has not changed, or on pop the stamp from before the push. Once nameStamp_ can go backward, incrementing it would hand out stamps that were already used. So I'm adding lastNameStamp_, initialized to the starting stamp. Both MoveNameStamp and the new NewNameStamp take their value from ++lastNameStamp_, and SetNameStamp just assigns. The counter keeps starting in the per-interpreter range.

On the other side, PushedCallNameStamp keeps, in the dictionary, the stamp before the push, the stamp after it, and the dictionary's version, and TakenCallNameStamp reads them. The zero check on pushStampAfter covers a dictionary that has never been pushed. Tests should check three things. A stamp moved after a SetNameStamp back to an old value never repeats a stamp given before. Pushing the unchanged dictionary from the same stamp gives the same stamp as before. Pushing after an entry has changed, or from a different starting stamp, gives a fresh one.